The hint dialog tests repeat the same block every time a message box has to be read and dismissed: find the shown box, record its owner, caption and texts, then press OK. The copies have started to drift. The test for an edit that cannot open its record keeps only the texts, so it never checks which caption the box carries. The help-viewer watcher also has its own window enumeration for dialogs. I want one shared way to read and answer a message box, used by every test. Every such test should check the caption.

Three tests carry a nearly identical inline lambda. They are FlipWithoutSelectionAsksAndChangesNothing, EditOfAVanishedRecordSaysSoAndWritesNothing and AddRefusesUnusableNamesAndKeepsTheInput. Each lambda calls ShownMessageBox and returns false until a box appears. It then stores GetWindow(box, GW_OWNER), WindowText and ChildTexts into three loose locals and posts WM_COMMAND IDOK. EditThatCannotOpenItsRecordShowsNothingAndWritesNothing has a shorter copy that keeps only the texts. Because of that, it asserts the message but never the caption. That gap exists only because the code was copied and cut down, not because the caption there is meant to differ.

I'll add a small BoxSeen struct holding owner, caption and texts, and a function AnswerMessageBox(BoxSeen&) that returns a Step doing exactly what the inline lambdas do. Where a test's only step is to answer the box, as in Flip and the second step of Add, I pass AnswerMessageBox(box) directly. Two tests also track whether the edit dialog ever showed, and that has to happen on every poll. For those I build the step once as answer, then wrap it in a lambda that updates editShown before returning answer(). This keeps the side tracking without copying the box handling back in. I considered taking extra callbacks in the helper, but a plain Step composes fine, so a wrapper is simpler.

The step captures the BoxSeen by reference, so lifetime matters. In every use the BoxSeen is a local declared in the same scope as the WhileModal, RunAdd or RunEdit call that runs the step. In the looped tests that scope is the loop body. The reference never outlives the object. The assertions then read box.owner, box.caption and box.texts instead of separate locals. The expected values stay as they are: "Registry Utility" for the flip case and "Halvane D3D Setup" for the vanished record and the add refusals. The edit-cannot-open test gains a check that box.caption is "Halvane D3D Setup". That is new coverage, and it should hold for the read-only case and the missing-record case alike.

The help watcher's AnswerHelpQuestion callback duplicates the dialog filter in the shared helpers: class "#32770" and visible. Dialogs in the helper file is moving onto a VisibleDialogs(pid) enumeration. WatchHelpViewer can loop over VisibleDialogs() and keep its own conditions: skip our own process, look for "qtxhelp.hlp" in ChildTexts, record the viewer pid, set answered and post IDNO. The old callback stopped enumeration by returning FALSE, and a break out of the range loop does the same job. This relies on the no-argument VisibleDialogs covering windows of every process. The helper's definition still needs a look to confirm that, since the viewer runs in another process. I also need std::any_of, so this file probably needs <algorithm> if it isn't already pulled in.

The outer polling in the watcher is unchanged. It runs up to 500 passes, stops once answered is set, and sleeps 10 ms between passes. Nothing about the help flow's timing should move.

For verification, the same tests must still pass with identical owner, caption and text expectations. The edit-cannot-open test now pins the caption too. The help test should still see the viewer's question answered with No and record the viewer's pid. If the new enumeration missed other processes' dialogs, the watcher would never set answered, and that assertion would catch it.